When the upstream fails before any answer arrives (it cannot be reached, it times out, or it replies with something that is not HTTP), the proxy just drops the client connection and records the exchange with status 0. The client gets no clue what went wrong. It should instead get a gateway error that names the host and the cause, and the record should carry that same status.

Today the relay closes the client socket whenever it gets no usable response from the upstream. That includes garbage such as an SSH banner. The transcript then carries status 0. To an agent this looks like a network drop, so it retries blindly or shows a vague error, and the monitoring record says nothing useful either. I want these failures answered in the provider's error shape, with a message like "velmora: could not reach <host>: <cause>". The status should be 502 in general and 504 when the upstream never answers in time. That status also goes into the transcript, so the record matches what the client saw.

After the error response I still close the client connection, because the upstream exchange is in an unknown state. The garbage test should therefore check three things: a 502 arrives first, then the connection closes, and the record has status 502, outcome "monitored" and the turn not blocked. An answer cut short after bytes were already relayed is a different case. There I cannot send a status, so that path keeps sending what arrived. The pool's failed retry now yields 502 too, so those tests need the same update. The comment above the garbage test still says there is no answer and no status, so it should be reworded.